The test that checks that var() chains in a lone body tag resolve the same way as in a page is harder to read than it should be. It is split into six seeded data rows of 400 rounds each. It also repeats the same "pick one from this list" code for names, colours, lengths and invalid values. It builds the page options twice, once in an inline lambda and once by resetting a flag inside the loop. The test should cover at least as many random cases, stay reproducible, and be shorter and simpler to follow and maintain.

Right now varChainsReadAloneAsInAPage is a data-driven test. Its _data function adds six rows, with seeds 1, 7, 42, 1234, 65537 and 900913. Each row seeds a QRandomGenerator and runs 400 rounds. Each round builds a body tag from one to eight random declarations, reads it with TagReader::read, and also reads it with readExplained as a page. Then it compares the colour and margin slots of the two results. The generators for names, colours and lengths each build a local QStringList and index it with random.bounded. The invalid-value branch does the same thing through a temporary list with a hard-coded bounded(5), so its bound can silently drift out of step with the list.

The row split adds no real value. The seeds are arbitrary, and no row is tied to any particular case. One seed running more rounds explores the same space. Six rows of 400 make 2400 rounds in total, so I'll keep a single generator seeded with 900913 and run 2400 rounds. That keeps the amount of coverage the same in number, though not the exact same cases. It also stays deterministic, so a failure still reproduces. I'll drop varChainsReadAloneAsInAPage_data along with its declaration in the private slots list. Otherwise moc would still register a data function that no longer exists.

For the repeated list picking, a single `pick` lambda that takes a QStringList will do. name, colour and length then become one-liners that call it, and the invalid-value case calls it too. That removes the magic 5, because the bound now always comes from the list's own size. Inside the recursive `value` function there is a local int also called `pick`, which would shadow the new lambda. I'll rename it to `form`, since it picks the shape of the value.

The page options are the other mess. The defaults are read from a bare `<body>` using an immediately-invoked lambda that builds its own Options with kind Page and asShown true. Separately, `asPage` is built with kind Page only, and the loop sets asPage.asShown = true on every round before reading. Both paths end up with the same settings. So I'll set asShown once on asPage before the defaults read, and use asPage for both the defaults and the per-round page reads. Nothing in the loop changes asPage, so setting the flag once is enough.

One edge case matters: the order of draws from the generator does not change, because pick makes the same single bounded call each old lookup did. But with only one seed, and 2400 draws-worth of rounds instead of per-seed sequences, the generated tags are not the same set as before. That is acceptable, because the property under test holds for any input. The bounds inside `value` (9 when depth is positive, otherwise 4) stay as they are. The reasons given in comments stay too, for example that currentcolor is left out because a lone tag has no inherited colour.

After the change, the test should still pin down the same thing. For every generated tag, each slot where the lone read gives a colour must match the page read. A slot where it gives none must match the page's own default colour from the bare body. Margins must be the same. The `given` counter should still show that a fair number of colours were actually produced. I'll check that any threshold on it still makes sense with 2400 rounds from one seed.